Two GUI benchmarks each carry their own copy of the event-loop stall measurement: a 10 ms precise timer whose lateness is taken as the stall. The copies have already drifted, since only one counts stalls over 50 ms. Both should measure stalls the same way from a single shared place, so their numbers stay comparable.

In `withTicker` I build a `QTimer` with `Qt::PreciseTimer` at a 10 ms interval. On each timeout, a second `QElapsedTimer` gives the gap since the last tick minus 10 ms. That lateness updates `run.worstStallMs`, and `run.stallsOver50` goes up when it exceeds 50. The dialog benchmark has the same block, except it tracks only the worst value. Keeping two hand-written copies of this probe is what let them diverge. Any future change to the interval or threshold would have to be made twice.

So I am moving the probe into a small `StallProbe` in bench/gui. It exposes `start()`, `worstMs()` and `stallsOver50()`. Both files start it right after the wall clock and read it after `loop.exec()`. The probe object has to live across `loop.exec()` so the timer keeps ticking. Reading the results after the loop ends keeps the lambda from writing into `Run` while it runs. The new class needs to keep the arithmetic exactly as it is, including the strict `> 50` and the first interval measured from `start()`, so the reported numbers do not shift. The control run probably goes through `withTicker` as well and picks up the change without further edits. A test should feed the probe a known blocking sleep and check that the worst value and the over-50 count come out right.